The chart redraws on every periodic refresh, about ten times a second, even when nothing in it has changed. That burns CPU and repaints the window for no reason. The chart should draw only when its contents have changed since the last draw, and it should still draw promptly after an edit such as a clean-up.

The test comment describes the chart as being looked at ten times a second. Today each look probably leads to a full redraw whether or not the data or curves changed. I want the view to remember what it last drew and skip the paint when nothing differs. It also needs a way to count actual draws so the end-to-end test can observe this. I will give the view a redrawIfChanged entry point that the refresh timer calls and a framesDrawn counter. I prefer a change check over slowing the timer, because a slower timer would make real updates lag.

The test should capture framesDrawn after the first composed image. It then calls redrawIfChanged three times, processing events after each, and expects the count to stay put. After the clean-up edits (lane 1's peak, lane 7's expansion), which turn a curve grey, one more look must raise the count. The change detection has to include curve colour and not just the data, or the grey transition would be missed. I still need to check where the view is wired to the timer and that the first draw is counted.